While a Morse line is still being keyed, the receiver shows nothing of its text. Text appears only once the whole line has been decoded. The operator should instead see, on each followed signal's tone, what it is keying so far. That text may be revised as the keying goes on, and it should stay empty when there is only silence.

This header declares the monitor's signals. It already tells, with each speed estimate, the followed tones (tonesFollowed), the speed and the SNR, but nothing carries in-progress text. The hearing side is gaining a way to read the current line as if it ended now, per signal and with its tone. That text is provisional, since a character's keying can still be going on. So I am adding a keyingHeard signal that carries parallel lists of tones in Hz and texts, which means this header needs QStringList. It is one entry per signal, strongest first, so it matches the order of tonesFollowed. It goes out at the same moment as the speed and is empty when nothing sounds keyed, so a view can clear its label from the signal alone.

The summarize code emits it right after tonesFollowed. A view that shows it probably still needs wiring up and checking. Tests should pin two things. Partway through a beacon, the view shows the marked tone and about half the sent line before any line is heard. In silence, the label stays empty.